Subtitle files in legacy encodings such as Shift_JIS, GB18030, Big5 or Korean are read wrongly today, because the only fallbacks are UTF-8 and single-byte text. Users need such files decoded properly. Users also need a way to name the encoding themselves with `--encoding NAME` when detection would guess wrong.

Today the Encoding enum only knows the BOM forms, UTF-8 and a generic single-byte fallback, so a detector has nowhere to record that a file looks like Shift_JIS or Big5. Options also carry no choice of encoding from the user. I am adding enum values for the legacy families a detector can name: kShiftJis, kEucJp, kGb18030, kBig5 and kKorean. Each one is decoded in its superset. I am also adding kNamed for the case where the user named the encoding. I keep a single kNamed value rather than one per name, because the name itself travels as a string in Options::encoding. An empty string means "detect".

The option applies only to files that have no byte-order mark and are not UTF-8. The command line checks the name against what the system's converters know. The linting code passes the resolved name into detect_encoding and forces the file to be looked at whole first. That way a file that fails to decode gets only the format fault. Output and JSON that print the encoding probably need names for the new values, and that still needs a look. Tests should pin these things down:
- a Shift_JIS file is detected and decoded;
- `--encoding windows-1252` overrides detection;
- an unknown name is rejected with "not an encoding this system knows";
- a BOM file ignores the option.